The state picture is handed from the core to the window in each emulator's own pixel layout: Mesen 2's words, bsnes's packed runs, Snes9x's five-bit bytes and so on. The window therefore has to know every emulator's format to draw a picture, and a picture can claim a size its data cannot fill. The core should turn each picture into a plain layout an image takes as it is, and check its size when it reads it, so the window knows no emulator. The fuzz target for WRAM location has to check pictures on those terms.

The fuzz target now runs locateWram on arbitrary bytes. It checks that a refusal carries a reason and no WRAM position, and that a success names its format and puts WRAM inside the content. It then checks any picture the format draws from the content, and finally that inverting the five counter bytes leaves the format and the WRAM offset unchanged. The picture check is where most of the emulator knowledge sits. It computes the byte size from bytesPerPixel. For PackedRgb555 it calls BsnesRle::unpackedSize and walks the runs with BsnesRle::walk, checking that each run stays within the picture. For the other layouts it only checks that enough bytes are present. This exists because the window draws straight from the raw layouts, including packed runs.

The picture code is changing. There are now rgb32Picture, pictureOf555, pictureOfBytes555 and pictureOfRgb888, and the layouts shrink to Rgb32, Rgb888 and a PNG file. Unpacking and widening happen in the core, so bytesPerPixel and the packed layout are gone and the harness cannot use them. I drop the bsnesrle include and the run walk. In their place I check two things: the layout is Rgb32 or Rgb888, and the data holds width times height times four or three bytes. Anything else is reported as "a picture in a layout the window does not take". A PNG file is kept beside the state rather than read from the content, so a picture made from the content alone probably never has that layout, and I leave it out of the accepted set. If that assumption is wrong, the fuzzer will say so. I keep the side-length bounds against MaximumPictureSide and the offset check, since Rgb888 still points into the state's own bytes.

The Located result is also being reshaped alongside this. The harness now reads located.emulator where it read recognised(). It reads located.emulator->inPlace where it compared format->writing with Writing::InPlace, and it compares located.variant where it compared format, and calls variant->picture. I follow those names and keep each check's meaning. An unknown file gives the not-a-save-state message. A held size of Wram::NeededSize is used for in-place formats and Wram::Size otherwise. The counter-flip check must find the same variant at the same offset. Whether variant identity is the right equality for "the same format" still needs a look in the Located definition.

What the fuzzing should pin down is that no input yields a picture the window would read past, or one in a layout it cannot take. This includes bsnes runs that claim more than they hold, which now have to be refused in the core before any picture comes back. The unit tests in the pictures test file already move to Rgb32 expectations and add a Mesen case that is a word and a byte short. The harness complements them on inputs nobody wrote by hand.